A control's messages can be intercepted today only by replacing its WindowProc and calling the saved previous value. That works for a single interceptor. With two or more, such as the skinning engine and a drop-file target on the same control, undoing them in the wrong order puts back a stale procedure and silently cuts another interceptor out. Nobody is told when the control itself is destroyed. Several parties need to intercept a control's messages, both from Windows and from Perform, and to stop in any order. Each one must also be notified, and let go, when the control goes.

Today every message reaches a control through its WindowProc. Perform builds a TMessage and calls WindowProc. StdWndProc does the same for window messages, with exceptions passed to Application->HandleException. An interceptor saves the current WindowProc, installs its own method and forwards what it does not handle. The header comment presents this as the way the skinning engine works. TDropFileTarget does the same thing with its previousWindowProc_, TargetWindowProc and Unhook so it can follow the target's window through RecreateWnd.

The flaw is in the chain. Each link knows only the value it replaced. If A installs and then B installs, A restoring its saved value throws B away. If B then restores, A comes back after it has gone. Neither can tell whether it is still the one installed. A control that is freed also gives no signal, so an interceptor is left holding a pointer to it. This cannot be fixed inside each interceptor. The control has to own the list.

I'll give TControl a vector of hooks, oldest first, with a read-only Hooks() accessor. A protected RouteMessage hands a message to hooks_.back()->HookProc, or to WindowProc when the list is empty. Perform and StdWndProc both call RouteMessage instead of WindowProc, so Windows and framework messages take the same path. Each hook presumably forwards to the one before it and finally to WindowProc, but that is up to the hook class. TWindowHook becomes a friend so it can add itself to and remove itself from hooks_ at any position, which is what makes removal order free. WindowProc stays, so existing replacers keep working, and the comment now describes both mechanisms. I prefer this to a registry outside the control because the control's lifetime is what matters, and the control is the natural owner of that list.

For destruction I override BeforeDestruction. While hooks remain, it takes the newest, calls Detach and then ControlFreed, and reports any exception from ControlFreed through Application->HandleException so one faulty hook cannot stop the others. The loop only ends if Detach really removes the hook from hooks_, so that has to hold. Doing this before destruction means the control is still whole when hooks are told. Because the hook is detached before it is notified, it can free itself inside ControlFreed. TCustomForm gets its own BeforeDestruction and must call up to this one. TDropFileTarget moves to a private Hook class held in a unique_ptr, dropping its saved-procedure bookkeeping. MakeObjectInstance and FreeObjectInstance leave this header. They probably belong with the new hook header, so their callers need a look. The ClassName overrides become LV_CLASS macros, and TControl and TWinControl become LV_CLASS_PUBLISHED with PublishedProperties lists, which fits the other headers.

A test should attach two hooks and remove the older one first, then check that the newer one and WindowProc still get messages from both Perform and a real SendMessage. It should check that hooks see messages newest first and that a hook can swallow a message. It should also free a control with several hooks and check that ControlFreed runs newest first, that Hooks() is empty afterwards, and that an exception thrown from one ControlFreed still lets the rest run. Finally, a drop-file target should survive RecreateWnd and register the new window again.